The sound service links SDL directly and calls its audio functions by name, so the program cannot start at all where the SDL library is missing, even if no sound is ever played. Sound is a minor feature, and it should not decide whether the program runs. The library should be loaded only when a sound is first played. If it cannot be loaded, that call should fail the same way it fails today when audio cannot be opened. Stopping sound when nothing has been played should never load SDL.

Today the service includes SDL.h and calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_QuitSubSystem directly. That makes the SDL shared library a load-time dependency of the whole binary. PlaySoundA is the only place that needs audio, and it already reports failure when the subsystem will not initialise or no device opens. So a missing library can simply become one more way of returning false, as long as nothing reaches SDL before that point.

I plan to route every SDL call through a small table of function pointers kept in its own header, reached through an accessor, SdlAudio(), that loads SDL on its first call and returns nullptr if loading fails. PlaySoundA calls it only after the early returns: a zero-frame image still returns true without touching SDL. A null table returns false before InitSubSystem. I considered letting each call resolve its own symbol, but one table loaded once keeps the call sites almost unchanged. It also gives me a single thing to store.

The Service struct keeps the table pointer next to device and sets both together once the device opens. StopLocked only uses sdl when device != 0. As a result, a stop, or a PlaySoundA that first stops a previous sound, never forces a load when nothing is open, and sdl can never be null where it is used. Types and constants such as SDL_AudioSpec, SDL_AudioDeviceID, AUDIO_S16SYS and SDL_INIT_AUDIO still come from the SDL headers. The new header probably has to keep including them, while only the functions move behind pointers. FillAudio is called by SDL itself and makes no SDL calls, so it needs no change. The build also has to stop linking SDL directly. That is outside this file and still needs checking, along with whether the loader must be guarded for concurrent first calls.

Tests should pin down three things. Playing with an unloadable library returns false and does not crash. Stopping when nothing was played never tries to load. A zero-frame sound still returns true without loading. Ideally the accessor can be given a fake table, so the tests can check that close and quit happen exactly once per opened device and not at all otherwise.